When the system's database file is already open in another program, for example while an incorporation is running, startup fails with a message saying the database was "not found" before shutting down. That wording is wrong and sends the operator looking for a missing file. In that case the message should say the database is in use by another program, to wait for it to finish and try again, and that the system will close.

In TDM::ConexaoBeforeConnect, when the connection can't be set up, the else branch always builds the "Base de Dados do sistema não encontrada … O Sistema será finalizado." box. It attaches the cause as detail, shows it, and terminates. With Firebird's embedded engine, a file that another program holds open fails on the "lock" operation rather than on opening the file. So the cause text tells the two situations apart, but the headline doesn't. I'll add a small helper in the anonymous namespace that looks for "\"lock\" operation" or "already opened" in the cause. When it matches, a separate in-use text is used. Everything else keeps the not-found text.

Matching on the engine's message strings is brittle. Still, the cause string is the only signal this branch has. Changing the message keeps the existing flow: same owner, same detail, same Terminate. I won't retry or wait, because the user is told to try again. I'll keep both substrings in one place so a wording variant is easy to add. A test should feed in a cause containing the lock text and check that the in-use wording is chosen, and check that an unrelated cause still gets "não encontrada".